Opening a pattern view for a search's rows is slow when the search is a small part of a large table. Today it reads the chosen elements' values for every sample in the table and only then keeps the rows that belong to the view, so the cost grows with the table, not with the view. Reading a pattern should cost about as much as the rows it shows. The result must stay the same: same values, same band, same handling of rows deleted in the meantime, and cancelling must still work.

Today `readPatterns` calls `forEachSample` with an empty condition and the element symbols. Because the symbols are not empty, that goes to `db.readSomeValues(table, where, elements, take)` with no condition, which reads the named analytes across the whole table. The callback then fits each sample into the view's rows and marks them in `seen`. With a large table and a small search, almost all of that reading is thrown away. The view's `keys` are known up front, so the read can be bounded.

I will take the smallest and largest of `keys` as a `KeyRange` and ask the database only for IDs in that span, through a new `readSomeValuesBetween` on `engine::Database`. I prefer this to building an `IN (...)` condition from the keys or passing a `[ID] Between` condition through the existing `where` path. In both backends that path becomes a `v.sample IN (subquery)` filter. A plain range on `v.sample` can be read in one pass along the values' order. For SQLite I will also stop the planner from using the channel index for a range (unary `+` on `v.channel`). Otherwise it would visit every sample's pages once per analyte and then sort. `SelectText` gets a `sampleRange` helper that both stores share, and each store's `read` takes an optional range.

To keep `forEachSample`'s public behaviour unchanged, I will move its body into an internal `eachSample` that also takes an optional range pointer. When a range is given, it sets its own condition to `[ID] Between first And last`, so any row reading inside the helper that uses the condition sees the same span. It then calls the range read in place of `readValues` or `readSomeValues`. `forEachSample` just passes no range.

Edge cases. Empty `keys` has no span, so I return early after computing `out.band` from the still-empty values. The keys need not be sorted or contiguous, so I take the real min and max. IDs inside the span that are not in the view will still arrive; the callback probably already skips them, since before it saw the whole table, but I should check. The range read returns nothing when no analytes are asked for. Whether `readPatterns` can ever have an empty element list, which used to mean "read everything", needs a look. A test should check that a view over part of a large table gives the same values and band as before. It should also cover unsorted and gapped keys, empty keys, a row deleted between selection and reading (still treated as having no values), and cancellation returning false. The test should run on both SQLite and Postgres.